When an exFAT volume has been reformatted as NTFS and is then unformatted back as exFAT, the old allocation table can still name clusters that the new NTFS has since overwritten, most clearly with its MFT. Such a file should be reported as failed, not handed back full of the new format's bytes. Files that still stand whole beside it must come back exactly. Recovering a file "successfully" with someone else's data is worse than failing, because the user trusts the result.

The exFAT rebuild can already adopt the backup boot sector when the main one now belongs to NTFS, and the evidence then reads kBackupBootSector. After that it follows the old table's chains. Nothing tells it that a cluster the old table still assigns to a file now holds the new format's data, so a file under the MFT probably comes back "ok" with MFT bytes in it.

My plan is to work out which sectors the present format must have written and fail any old file whose clusters fall in them. For NTFS that means the MFT's system records 0 to 26. I always take the first 64 MFT sectors, because the MFT itself may not be readable. A content heuristic, such as looking for MFT record signatures inside the recovered data, would be the obvious alternative, but it only catches what it knows to look for. The written-range approach covers any overwrite the format is known to make. The ranges are added relative to the volume and clipped to its sector count, so a boot field pointing past the end adds nothing. The same idea should carry over to FAT32 volumes reformatted as exFAT or NTFS.

The test builds the old exFAT and copies its boot sector to sector 12 as the backup. It writes an NTFS boot sector with mftCluster 47, one sector shorter than the old volume, so the MFT covers sectors 376 to 439. That is exactly where deep.bin's cluster 44 lies (40 + 42 × 8). It fills those 64 sectors with a byte that forms no valid MFT record, so only the always-taken 64-sector floor can catch the overlap. The test pins three things. The evidence is kBackupBootSector. report.bin recovers exactly. WriteExfatFileUnformatted on deep.bin does not return Ok.